The checks an echo request must pass before it is sent (the reply buffer is big enough, and a nonzero payload size comes with data) live only in the Windows echo facility. The Linux facility should refuse bad requests with the same statuses, so both need one shared check.

Right now the Windows facility's IcmpSendEcho checks the request itself. If the reply buffer is null, or ReplySize is less than kEchoReplyRecordSize plus RequestSize plus kEchoReplySlack, it writes IP_BUF_TOO_SMALL through a local fail lambda. If RequestData is null while RequestSize is nonzero, it writes IP_BAD_REQ. The Linux facility is being moved onto the shared reply-record code, and it needs the same rules. Copying them would let the two drift apart. So I'm putting a RequestStatus function next to WriteEchoReplyRecord. It returns IP_SUCCESS or the refusing status, and a FailedEcho helper in the header replaces the lambda. The order of the checks matters. The buffer check runs first, so a null reply buffer together with missing data still reports IP_BUF_TOO_SMALL, as it does now. The sum is done in std::size_t, so adding the payload size can't wrap.

The unknown-handle check stays in each facility, because it depends on that facility's own table of open handles. The GuardedBuffer test helper probably moves to a shared header so the Linux tests can use it too. Tests should cover the exact boundary: record plus payload plus slack is accepted, and one byte less gets IP_BUF_TOO_SMALL. They should also cover IP_BAD_REQ for null data with a nonzero size, and check that nothing past the reply size is touched.